Several test files each keep their own copy of the same helpers: one collects a window's visible texts, another returns the error number of a failing import. The copies have already drifted apart. Tests should share one definition, so that translation checks compare the same texts everywhere.

In the frmImport test, a local testiFinestra gathers the window title, every child's tooltip, and label, button and group-box texts. The maintenance-forms test has its own testi that does the same and also reads QTreeWidget header texts and QTableWidget horizontal header items. So the two "still Italian" checks look at different sets of strings. The numeroErrore helper is likewise copied in two test files. I'll move each helper into one shared test header and include it where it's needed, rather than keep patching copies.

The shared testiFinestra must be the richer version, with the tree and table headers, so the maintenance test loses nothing. The frmImport check will now see headers too, which probably is fine, but DidascalieTradotte still needs a look. The includes used only by the old copies, QAbstractButton, QGroupBox, QLabel, QTableWidget and QTreeWidget, can go where nothing else needs them. The existing translation tests should pass unchanged.